The game keeps no lasting record of what the player achieves. Once a mission or a campaign ends, its score is gone, apart from what the online ranking might take. Players want a 戦績 (records) screen that lists their cleared missions and finished campaigns, with best scores and the replay of each run, and lets them watch a run from the list. The records file must be written as reliably as the settings and checked against tampering like the campaign. Opening the screen or watching a run must never change the settings or the campaign. The headless runner should keep and print the same records.

The settings module already writes the settings file reliably through a file-local ReplaceFile. It writes a new file beside the old one, flushes it and renames it over the old one, going through LinkTarget when the path is a symbolic link. It also salts the campaign with CampaignCheck, which joins two Hex8(Fnv1a(...)) halves. Both pieces are internal, yet the new records file needs exactly the same behaviour. I would rather expose them than copy the write-and-rename logic into the records code. So I add ReplaceFileAtomically, which resolves LinkTarget itself so callers cannot forget to, and TextCheck, the 8-hex-digit check of any one text. CampaignCheck is then rewritten in terms of TextCheck, which keeps its output byte-for-byte identical, so existing campaign saves still verify.

An interrupted write leaves a temp file named after its target. RemoveStaleTempFiles currently sweeps only the settings and probe prefixes, so it must also match kRecordsFileName plus a dot. That requires including shell/Records.h here.

Beyond this file, the main form gains KeepRecords and StopRecording, a 戦績 menu entry and a pending run for the result screen, and the runner gains PrintRecords. A test should play through the campaign and check that five cleared runs with replays and one campaign total are stored. It should then watch run 3 from 戦績 and confirm that the settings file and the book are unchanged.